A MOBI file with HUFF/CDIC compression whose dictionary expands an entry into itself can make each text record spin until that record's own work limit runs out. With a thousand such records, opening the book takes many seconds, and larger files could take minutes. The total decoding work for a whole book should be bounded by something in proportion to the file's size. Real books must still decode to their last record.

Today HuffCdicDecoder::decode resets m_budget to codeBudget on every call. That bounds one record but not the book: a cyclic dictionary entry burns the full allowance again for every record. rawText calls decode once per text record, so the cost grows with the record count. I will give the decoder a second budget that all decode calls share, one that starts unbounded and is set by rawText from the file size. It gets a floor of sixteen record budgets plus a fixed number of codes per file byte, so real books stay far below it. Each call spends at most the smaller of codeBudget and what remains of the book budget, then takes off what it used. Once nothing is left, decode returns empty, and rawText logs a warning and cuts the text at that record instead of looping through the rest. I could have lowered the per-record cap instead, but that would truncate legitimate large records and still would not scale with the record count.

The test for this file builds a thousand records of a literal followed by the self-nesting entry and checks that the text starts with "xx" but holds fewer than a hundred x's, so decoding really stopped early. A second layout of a thousand honest nested records must still yield exactly 3000 words, which shows the book budget does not cut real books.